Opening a file by path is spelled out by hand in several places, and not consistently. Some callers retry when ::open is interrupted by a signal (EINTR) and some do not, such as the lock code. Every path open should behave the same way, with the interruption retry and the name encoding handled in one place.

Right now ResultWriter::openFile encodes the name with QFile::encodeName and loops on ::open while the call fails with EINTR. JournalReader::open and JournalWriter::reopen repeat the same loop. FileLock::lockExisting calls ::open twice, once read-only and then write-only if the first attempt gets EACCES, and neither call retries on EINTR. That means a signal arriving at the wrong moment makes the lock code silently skip a file it should lock. I want one posixfile::openFile that takes the QString and the flags (and the mode, where a file is created), so each caller makes a single call. posixfile already holds identityOf, so it is the natural home for this.

errno has to still hold open's error when the helper returns a negative fd. failToOpen(errno) and the EACCES fallback in lockExisting both read it right after the call. FileLock still needs its encoded name for ::stat, so that part stays as it is. A test should check that the helper returns the same fd and errno as a plain open, both for a missing file and for a directory opened with O_WRONLY.